The model forms compute and print their numbers, but a user cannot see them plotted. The incomplete-design form, like the other model forms, needs a Plot button that opens a figure of the last successful Compute. The button stays disabled until a Compute has run. When a later Compute fails, the figure must show as out of date rather than silently wrong.

Today Command1_Click on IncompleteForm is wired with OnClick, like any other button. It reads the control terms through FoldControlTerms with a lambda that calls ReadTerm for each row and throws the terms away. It prints the fold, builds IncompleteInputs and shows the rows. Nothing keeps the computed inputs, so a plot window would have nothing to draw. The shared ModelForm is getting OnCompute and Publish. Publish should be the last step of a Compute that ends without a fault, because a fault thrown partway leaves the form half-written, and then the plot should be marked stale rather than refreshed.

So I connect Command1 through OnCompute and keep a local vector of HeldTerm. The fold lambda pushes each term as it reads it and returns it, so the row-reading order and the sum stay the same. At the end I call Publish with IncompleteProbe(c, held, in). The design also needs the Plot button placed in this form. A test should check that Plot stays disabled until the first Compute. It should also check that the published probe carries the same terms and inputs the fold used, and that a Compute which faults marks the probe stale and leaves the earlier one in place.